The file name edit keeps its own dialog settings: the filter index, a folder history, the dialog options and the name-field style. None of these reach the open/save dialog when the button is pressed. The dialog should start on the chosen filter and offer the history. It should allow several files and ask before overwriting when the options say so. The filter the user left and every chosen file should come back, so callers that rely on these settings work as intended.

Today the dialog class carries only a title, filter, default extension, file name, initial folder, FileMustExist and OverwritePrompt. The request handed to scripts has just the first five of these, along with whether it is a save. Execute yields at most one path and never reports which filter was in force. So TFilenameEdit::ButtonClick has nowhere to put its filterIndex, historyList, its ofAllowMultiSelect and ofOverwritePrompt options, or its fsComboBox style, and its files list never fills. I'll give the dialog FilterIndex (counted from 1), HistoryList, AllowMultiSelect, ComboBoxName and a Files vector, and mirror them in the script request. Qt's dialog has only one kind of name field, so ComboBoxName can do no more than reach the request that scripts answer.

Scripts still return one optional string. Several picked files come back one per line, which keeps existing scripts working. In Execute, ExistingFiles applies only when files must exist and it isn't a save. If multi-select is off, only the first answer is kept. Each file gets the default extension, and FileName is the first of them. A filter index out of range is left alone. The edit must copy the settings in and take back filterIndex and files. A test should check that the request carries each setting, and that two files come back as FileName plus the full list. With the options off, the list should be empty.